Error messages from importing and merging a collection are always shown in English. Examples are "The collection could not be written: …", "The template could not be read: …", and "The import could not be saved: …". This happens even when the user runs Spinora in another language. The default event names added during an import ("Fertilized", "Flowered" and the rest) are looked up in the translations, but the translation tools never find them, so translators have no entries to fill in. Every message a user can see in this import path should go through translation, and translators should be offered all of them.

Right now every failure message in the import transaction is built with QStringLiteral and then filled in with arg(). This covers runSql, open, begin, reservePhotoKeys, releasePhotoKeys, addDefaultEvents, addSpeciesFromCacti and the COMMIT failure in finish. Each of these texts goes to fail() or context_.fail(), which means the user sees it, and it is always in English. Some of the project already translates text through localized(). Its default event names use it too, in the loop over "Fertilized", "Flowered", "Planted", "Purchased", "Repotted" and "Sold". That loop passes plain string literals, though, so the extraction tool has nothing to find. At runtime the lookup can only succeed if someone added those strings by hand.

The fix is to route each message template through localized() before calling arg(). The template then becomes a translatable source string, and the placeholders %1 and %2 let translators move the filled-in error text wherever their grammar needs it. Building the message in English and translating the finished result would not work, because the result contains the SQLite error text and a different path every time. The translatable part has to be the template. This matches how the default event names already use localized().

For the event names I want translators to see them, but the array still has to hold const char* values, because localized(name) is called inside the loop. QT_TRID_NOOP marks each literal for extraction and leaves it a plain char pointer. That fits here because the extraction tool picks up the marked strings, while the actual lookup still happens at the localized() call. Whether localized() is id-based and matches QT_TRID_NOOP still needs a check in Localization.h. If it is not, the marker has to be QT_TR_NOOP instead. The translated names still go through removeDuplicates and the existing sort. This also means that a collection that already holds a name in one language may end up with a second, translated copy. That is the current behaviour whenever a translation exists, so I am not changing it here.

This should happen across the whole import path, not only this file. The merge code has the same kind of messages: describeProblem, the attach and schema-check failures, and a constant holding the hostile-schema text. A namespace-scope const QString is initialized before any translator is installed, so it would always stay English. It has to become a function that translates each time it is called. The database loading messages, the read-only notice and the command-line errors need the same treatment, along with the includes of Localization.h they depend on. Some texts are currently assembled from fragments, such as "no %1 with the key %2" built from a kind word. Those should be split into whole sentences so translators get complete text. Any text that only ends up in log output can stay English.

There are some edge cases. Texts like "The collection could not be read: %1" appear several times with identical wording, and that is fine: they collapse into one translation entry. The arg() calls need to keep the same number of placeholders that the templates declare. Otherwise a translated template with reordered %1/%2 could misplace values. The .ts files also need regenerating so the new source strings, including the six event names, show up for translators.

For tests, with no translator loaded, each message must read exactly as it does today, and existing tests that compare failure text should keep passing unchanged. A useful new test installs a small test translation, triggers a failure that is easy to reach, such as a template that cannot be attached or a staging folder that cannot be created, and checks that the translated text arrives with the error filled in. Another test should check that the default events come out translated and without duplicates.